Today the view can only be turned with the mouse at one fixed speed, and moving is keyboard-only. Players want to set how fast the pointer turns the view, to invert vertical look, and to play with a gamepad, walking and turning with the sticks. The game should honour those settings and the pad the same way it already handles mouse and WASD.

Right now lookAround adds kMouseSensitivity times the pixel offset straight onto horizontalAngle and verticalAngle, clamps the pitch to kPitchLimit and sets viewDirection. The mouse is the only way to turn. handleMovement recentres the cursor, then walks along viewDirection or right for each held WASD key before snapping the height to the terrain. The settings now carry pointerSpeed and invertVerticalLook, and the pad code fills padTurn and padWalk each frame. So movement has to read all of them.

I'll split the angle logic out into turnView(left, up), which takes radians. It applies the invert to the vertical part, clamps the pitch and updates the direction. lookAround then just scales pixels by kMouseSensitivity times pointerSpeed and calls it. Stick turning calls turnView too, with padTurn scaled by pointerSpeed and dt. A stick is a rate, not an offset, so it must scale with frame time. This keeps inversion and the pitch clamp in one place for both inputs, so I don't copy the clamp. Stick walking reuses walk with viewDirection times padWalk.y plus right times padWalk.x, times step. That way the terrain height snap applies to it as well. I skip the pad paths when the vectors are zero. Tests should check that inversion flips only the pitch, that the clamp holds at kPitchLimit for pad input too, and that a zero stick leaves the view unchanged.